The benchmark programs and tests are not laid out the way the project's formatter lays them out. Long string concatenations run past the column limit. Short lambdas are spread over several lines when they would fit on one. Calls to benchMedian that take a multi-line lambda followed by an iteration count are wrapped in a style the formatter rewrites. Running the formatter over these files therefore produces noise. The wanted outcome is that this benchmark source already matches formatter output, with no change in behaviour, so that later diffs stay clean.

This benchmark builds 100,000 favorites records and saves them through FavoritesStore. It then times three things: filtering on each keystroke through RefreshFavoritesEx, listing every favorite, and refreshing the history with RefreshHistoryEx. Each is timed with benchMedian, which takes a label, a count, a lambda and a trailing numeric argument. Nothing is wrong with the logic. The layout is simply not what the formatter emits, so every formatter run rewrites these lines. The other benchmark and the fault-injection test have the same drift and need the same treatment.

I want the exact shape the formatter produces, not a hand-tidied variant, or the next run would churn the file again. A lambda argument followed by another argument makes the formatter break after the opening parenthesis. It then puts the label and count on one line, the lambda body on its own lines, and the trailing 30 or 200 on a line of its own. The second benchMedian call ends with the lambda, so it keeps its compact form. The one-line repaint lambda fits within the limit and gets collapsed. The record concatenation is split after the last separator so the ternary stays within the column limit.

The work is whitespace only. The key list, the modulo-5 cycling, the benchMedian arguments and the final ListCount check against 100000 all stay the same. The test that matters is idempotence: running the formatter over these files afterwards should change nothing. The benchmark should also still build and exit the same way as before.